When a scene describes its cameras by points rather than explicit shifts, the run does not account for those points before the rig is built. A calibration the camera cannot see is also not caught early. The run should honour camera points, reject such scenes up front with a clear error, and report each calibration against its own camera look-at.

RunScene takes the scene by const reference. It checks the output paths, opens a ModuleSession and builds the RigGraph straight from the scene as given. Nothing in that path turns camera points into the shifts the graph probably expects, and nothing checks that every calibration is visible before the module is loaded. I am adding a helper that derives shifts from the camera points and a helper that checks calibrations are visible. Both run after CheckOutputs and before the session opens, so bad input fails before any module work starts. Because the first helper rewrites the scene, RunScene now takes the Scene by value. The caller's scene stays untouched, and I avoid a separate local copy.

The calibration report also needs to change. BuildCalibrationReport currently gets the report-wide r.cameraLookAt. It should get the look-at vector from each calibration's own entry, k.cameraLookAt, since after the shift step each calibration can have a different camera. Tests should check three things. A scene with no camera points should behave as it does today. A scene that uses camera points should give the same rig as the same scene written with explicit shifts. A calibration the camera cannot see should raise an error before the graph is built.